The page control and its tab sheets have no PopupMenu property. A right click (or the menu key) that the OnContextPopup handler leaves unhandled does nothing, so a form cannot attach a context menu to the control or to a single page. The wanted behaviour is what Delphi users expect. A page's own popup menu opens when it has one, and otherwise the control's menu opens. A handled request opens no menu. The menu reference, the menus, their items and their OnClick handler names all survive storing and reading the form. When a menu is freed, it is no longer referenced.

Right now both TdxTabSheet and TdxCustomPageControl answer a context-menu event with only tellContextPopup, which gives OnContextPopup the chance to mark it handled. After that nothing else happens. Neither class holds a popup menu, and the streamed property lists for TdxTabSheet and TdxPageControl have no entry for one. A form written in Delphi with PopupMenu set on these controls loses the setting, and a user right-clicking gets nothing.

I plan to give both classes a plain m_popupMenu pointer, with PopupMenu() and SetPopupMenu(). I register it in each StaticClass as c.Reference("PopupMenu", ...) beside the BiDiMode and Constraints entries, so it streams out as a component name and is fixed up by name when read. The menu is owned by the form and not by the control, so a raw pointer has to be guarded. SetPopupMenu drops the free notification on the old menu and asks for one on the new menu. Notification clears the pointer on opRemove. TdxCustomPageControl already overrides Notification for its image list, so I add the popup check before the early return that only handles m_imagesComponent. If I put it after, the early return would skip it. TdxTabSheet has no override yet, so it gets one that calls the base class first. Setting the same menu again returns early, so the notification is not subscribed twice.

For the event, I considered relying on Qt's own mechanism, such as a custom context-menu policy, but that would go around OnContextPopup. Instead I add a small helper, popupUnhandled, that runs after tellContextPopup. It does nothing if the event is already accepted or there is no menu. Otherwise it calls menu->Popup at the event's global position and accepts the event. The fallback from page to control then comes from Qt's normal propagation. A page without a menu leaves the event unaccepted, so it travels to the parent control. That control then runs its own handler and menu. A page with a menu accepts the event, so the control's menu never opens.

Reading the stored form also needs the menu classes registered. Otherwise the reader cannot create the TPopupMenu and TMenuItem objects. RegisterPageControlClasses already registers TImageList for the same reason. I add TPopupMenu and TMenuItem to that list and widen its comment to say that popup menus, like the image list, come from the same layout.

Edge cases I need to cover:
- A menu freed while a control still names it must leave a null pointer, not a dangling one. Without the notification, the next right click would call Popup on a freed object.
- Setting a null menu must work and must not request a notification.
- One menu shared by the control and a page just gets two notification subscriptions, which is fine.
- A handled OnContextPopup on the control must stop its own menu. The event a page passes up arrives unaccepted and gets handled at the control, so this holds.

The test should build a form with a control menu holding a Reload item and a page menu holding a Close item, each item with a named OnClick.
- The control gets the menu, the second sheet gets its own, and the first sheet has none.
- A right click on the first sheet while OnContextPopup marks it handled must show nothing.
- With handling off, the same click opens the control's menu. The second sheet opens only its own menu, and triggering the items records Reload and then Close.
- The text form of the stream must contain both PopupMenu references, the TMenuItem objects, the Close caption and OnClick = CloseClick.
- After reading back, the references should resolve, and freeing a menu should clear the property.